The main window carries the whole save cycle itself: the start-up load with its "file is busy" retry prompt, autosave and retry timers, watching the data folder, saving on exit, at session end and after an unexpected error, and the recovery file. This logic cannot be tested without a window, and the texts the user sees (start-up notices, the error-exit message) are built inside window code where no test reaches them. The window should only compose the parts. Saving behaviour and the messages should stay as they are, and they should become testable.

Right now CQuilletDlg owns a CDiskFileSystem, a CSystemClock, a CSavePolicy and a CFolderWatch, and it decides everything around them. LoadAtStartup loops on m_policy.Load and shows a Retry/Cancel box when a file is held. SaveFiles commits the room, picks SaveAll or SaveMain, adopts merged notes, rearms kAutoSaveTimerId and warns through the tray. AutoSave, OnDataFolderChanged and OnQueryEndSession each repeat the commit-then-ask-the-policy step. SaveAndClose(bool) mixes two exits: the session-end one, which blocks shutdown with a reason and writes a recovery file, and the asking one. OnIdle turns TakeStartNotice into a tray warning, and OnUnexpectedError builds its message inline from "loaded / saved / recovered".

None of this depends on painting. It depends on only four things from the window besides its settings: where the window is (WindowPlace), the notes with the current room committed, a way to take merged or reloaded notes back, and a way to tell the user. So I'll move the cycle into its own object, m_saves, and have the dialog implement a small owner interface with exactly those four members: WindowPlace, CommittedNotes, AdoptNotes and TellUser. I could have moved only the timer handlers and left the policy calls in the dialog. But then load retry, recovery and the session-end rules would still be stuck behind an HWND, and those are the parts most worth testing. The cycle does need the window handle for timers, the folder watch and ShutdownBlockReasonCreate, so it gets Attach(m_hWnd) in OnInitDialog. StartWatching replaces the watch start and the 500 ms first look in FinishShowing. OnTimer returns whether the id was its own, so the dialog's timer chain just asks it.

The two ways to close become explicit. CloseAtSessionEnd saves without asking and falls back to recovery. CloseAfterExitSave asks on failure and puts the tray icon back if the user declines. Both end in a shared Close that stops the watch, removes the property and ends the dialog, and OnCancel uses it too. OnOK previously meant SaveAndClose(false), the session-end path, so it maps to CloseAtSessionEnd, and OnEndSession with ending set does the same. The not-ending branch and the deactivate/suspend save become SaveChanges, activation becomes LookAtFolder, and the folder-changed message becomes OnFolderChanged. WM_QUERYENDSESSION calls SaveForSessionEnd and still answers TRUE.

Some edge cases have to move intact. Before the notes are loaded nothing may be written, because defaults would replace the user's files. The old code checked IsLoaded in OnQueryEndSession, AutoSave and OnUnexpectedError, and that guard has to live inside the cycle now. The error path stays wrapped in try/catch and still exits with code 3. The start notice is only shown on idle, after the start steps finish. A busy file at load time still lets the user cancel without changing anything, which LoadAtStartup signals by returning false.

The texts move into app/messages. That includes UnexpectedErrorText, taking loaded, saved and recovered, and a StartNoticeText that formats the policy's notice. So TakeStartNotice hands back a structured notice rather than a string, and the existing storage test that expects an empty notice has to go through StartNoticeText. The header drops the file system, folder watch and save policy includes in favour of the cycle's header, and the four storage members shrink to m_saves.

Tests should pin down several things. Session end with unsaved changes saves, and writes a recovery file when the save fails. Nothing is written before load. A load with a busy file stops when the user declines. The error text reads differently for the not-loaded, saved, recovered and lost cases. A first run produces an empty start notice.